When the encoding of an archive's file names is left on automatic, the choice often comes out wrong for names that several legacy encodings read without error. Today only the detector's top answer is considered, and it is used only if its confidence passes the threshold. Anything less sure falls straight to the fixed fallback, even when another plausible encoding exists. The user's own language is never taken into account either. Automatic detection should instead prefer an encoding that gives sensible-looking names and favour the encodings usual for the user's language, so that non-Western archives show readable names without manual picking.

Right now `EncodingChoice::choose` does something very narrow when no encoding is chosen. It takes `names.encoding()`, which is the first match the detector reports that ICU can convert. It returns that only if its confidence times 100 reaches `autoDetectionThreshold` and `canDecodeWithEncoding` accepts it. Otherwise it returns `kFallbackEncoding`. When the user has picked an encoding, that pick wins if every name decodes with it. If not, the detector's answer is used, or the fallback when the detector has none. `XADString` keeps a single `m_encoding` and `m_confidence` and stops at the first convertible match.

The root cause is that short file names rarely give the detector enough to go on. Its best guess may be a Western single-byte code page that happens to decode every byte into mojibake. A correct answer further down the list, or one the detector never names (say a CJK code page for a user working in that language), is then never tried. The cut-off at the threshold also discards information: a guess that is not sure is still better than the fallback if it decodes every name cleanly.

My plan is to collect candidates and rank them, rather than patch the single-answer test. `XADString` now exposes every convertible detector match in order, as `matches()`. ICU can list one encoding twice, so I deduplicate there. I also add `decodeAll`, which returns every decoded name, or nullopt if any fails. It rides on a new optional output from `IcuConverter::decodesStrictly`. Each candidate gets a sort key, compared in this order:
- the count of implausible characters over all decoded names, taken from `NamePlausibility`;
- a group: a sure detector answer, then an encoding from the user's language, then any other detector answer;
- the rank among detector answers;
- the place in the language list from `LegacyEncodings::forLanguage`.

I put plausibility first because garbled output is the real failure. The threshold only decides the group, so it no longer forces the fallback.

One subtlety needs handling. A detector answer and a language encoding can decode the names identically, for example a pure ASCII archive, or aliases of the same code page. If both were kept, the sure detector answer would beat the language entry purely by group, which defeats the point of preferring the user's own encoding. So when a detector match decodes to exactly the same strings as a language candidate, I drop the match. I fold its rank into that candidate's `detectorRank` by taking the minimum. That is why the language candidates keep their decoded lists.

Edge cases:
- An explicit choice that decodes everything still wins outright.
- If no candidate decodes every name, for instance with random bytes, I keep the old tail: the detector's top answer, or the fallback when it has none. An explicit choice that fails also ends up here, or at the best candidate when one exists, rather than going straight to the detector.
- `encoding()` and `confidence()` keep their meaning through the first match, and `confidence()` gives 0 when there are no matches.

Callers must now pass a language to `choose` and `chooseFromSettings`. Those call sites probably need updating to supply the user's locale language. "c" should map to the Western list.

Tests should pin down the following:
- Shift-JIS or GBK names are chosen for a matching language even when the detector ranks a Latin code page first.
- Identical decodings resolve to the language's encoding.
- A low-confidence but clean detector answer beats the fallback.
- Fewer implausible characters outrank group.
- An explicit valid choice is honoured.
- Undecodable names still reach the fallback.
- `decodesStrictly` fills its output correctly across buffer overflow chunks.